The memory-card tests keep "a failed write keeps the old save byte for byte" and "a file name with a path character writes nothing" as two separate cases, although both check that a save which cannot go through leaves nothing wrong on disk. They should be one test that still checks both behaviours, as is being done for similar paired cases in the loading-screen tests.

The failed-write test ends by checking that the screen shows LS_MEMCARD_ERROR_SAVEFAILED and that the file at SavePath('A', 0) reads back empty. The path-character test starts from a fresh fixture: it restarts the text system with Text_Shutdown and Text_Init and sets the file names to "BAD/". If I run the second scenario straight after the first, it no longer gets that clean start. The memory card UI would still be open, the write hook that forces the failure would still be set, and the SaveGame directory would still hold files from the first half. Any of these could make the "writes nothing" check pass or fail for the wrong reason.

So between the two halves I set the mode back to MEMCARD_MODE_NONE and run one frame so the UI settles. I clear the hook with Save_SetWriteHook(nullptr), so the bad name is rejected by the name check and not by a forced failure. I also remove the SaveGame directory, so that finding no file afterwards proves nothing was written. I rename the test to cover both scenarios. After the merge, the checks from the old second test should run unchanged.